In the sales report window, choosing the one-item option shows the item grid, but the user can only move through it row by row. Nobody can pick a drug out of a long catalogue that way. Typing into the grid should narrow it. A name should show only the items whose names begin with the typed text. A number should jump to the matching item, and in the name column that number is matched against the search key chosen in the settings. Backspace should undo the typing, and Enter should run the report for the item that is current.

Today, turning the one-item option on fills DBGrid2 straight from GoodsCatalogue's list. The grid is built on m_items with no search layer in between, so the key events that eventFilter gets on the grid have nothing to act on except Enter. I plan to put a QuickSearchModel between m_items and the grid, which keeps the same kind of search the other lists use. The text typed so far is kept in m_itemTyped and is cleared on FocusIn, so each visit to the grid starts fresh.

Typed text that starts with a digit is read as a lookup, not a filter. The name filter is dropped and one row is found with findRow. In the name column, or column 4, the column searched is taken from the settings' searchKey: Price maps to column 2, CodeSh to column 0, and anything else to column 3, the code. In the other columns the column itself is searched. The key is read once, when the option turns on, inside the same guarded block as the catalogue load. If the settings are missing it falls back to None, which means the code column. Text that does not parse as a number must not move the selection. Keys carrying modifiers other than Shift, and keys that produce no printable text, are passed on, so shortcuts like F9 still work.

The test should use the July 2005 range, turn rb_one on, and check that the grid shows four items. Typing "سف" in the name column should leave one row, and Enter should report code 1010003. After two backspaces all four rows should come back. Typing 5020001 should then find that item by its code, and the report should show an amount of 280. That last case shows the number lookup runs after the name filter is cleared and uses the default key.